Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists are laid out inconsistently, and constructor initialiser lists keep several members on one line. The source should be reformatted to one consistent style so that reviews show only real changes and the formatter runs clean. Behaviour must not change.

In UpgradeLog, two spots are out of line with the style used elsewhere. In open(), the error message built for a failed copy.open() is one long line. In headerLines(), the returned initialiser list opens its first element right after the brace and closes it on the last element's line. I wrap the arg() call so its arguments move to the next line. I give the braced list its own opening and closing lines, with each tr() element indented inside. The strings, their order, the native-separator conversion and the return false all stay exactly as they are.

The same pass touches other files. There, constructor initialisers get one member per line with leading commas, and long conditions break before && or ||. Long assignments break at the equals sign, and Step initialisers are re-indented. I am not rewriting anything by hand beyond what the formatter settles on, so the style stays reproducible. Nothing new needs testing. The existing tests should pass unchanged, since the header text and error messages that callers or tests may compare against are identical.